Today, quibo-host's --words option opens whatever path it is given and reads all of it. If that name is a FIFO, the host stalls waiting for a writer. If it is /dev/zero or a huge file, the host keeps reading until memory runs out. The host should accept only a regular file of at most 64 MiB for --words. For anything else it should stop at once with exit status 2 and print a short reason naming the path, such as that it is not a regular file or that it is larger than 64 MiB.

Right now readWordList builds a QFile on the --words path, opens it read-only and hands file.readAll() to quibo::wordRecordsFromList. The only error it reports is an open failure, printed with the QFile errorString. Nothing checks what kind of file sits under the name, and nothing limits how much is read. So a FIFO blocks the host before it ever listens, and a character device like /dev/zero is read without end.

The word-database code in tdictn already refuses non-regular files on its own. It uses a non-blocking open followed by fstat and S_ISREG, and the word meanings are getting bounded the same way. I don't want to write a third copy of that logic here. Instead I'll call the shared quibo::readBoundedFile helper from boundedfile.h with the shared quibo::maxReadFileSize. It returns an optional byte array and fills in a fault string. The host then prints "quibo-host: <path> <fault>", so the fault reads as a predicate such as "is not a regular file" or "is larger than 64 MiB". The skipped-line count still comes from wordRecordsFromList, now run on the returned bytes. I'll also update the function's comment to state the new restriction.

The important edge is the exact bound. A file of exactly maxReadFileSize bytes must be accepted, and one byte more must be refused. The host tests should cover a FIFO, /dev/zero, a file one byte over the bound, and a file at the bound. The file at the bound holds "cat\ndog\n" followed by zeros. It should start the host, write the English word file containing CAT and DOG, and log "1 lines skipped". The refused cases should leave no listening port, exit with status 2, and print their reason. These tests need mkfifo, so they only make sense on Unix.